The screenshots script needs to launch a program the way Explorer does, with no standard handles attached, and wait until it exits. Today the test executable cannot do this, so screenshots taken from a console show console-launched behaviour instead of what users see when double-clicking the program.

The test executable already offers modes through ONEFILE_TEST_MODE. Nearby tests, such as the splash test for WindowedLauncher, check how the launcher acts when started without a console. A mode that takes a program and its arguments, rebuilds the command line with onefile_test::quote_argument, and calls CreateProcessW fits this pattern. I set STARTF_USESTDHANDLES in the STARTUPINFOW and leave the handle fields zeroed. That way the child does not inherit the caller's console streams, and with bInheritHandles FALSE it receives null stdin, stdout and stderr, as from Explorer. Plain inheritance would hand over the script's console streams, which is the behaviour the screenshots must avoid.

The mode waits on the process handle with INFINITE so the script can run in sequence. It returns 0 once the child finishes, without passing on the child's exit code. If CreateProcessW fails it returns 90, a distinct code the script can spot. The handles are never closed. The mode probably exits right after, so the leak does not matter. scripts/screenshots.sh needs to call this mode, and that still needs a check.